When a discovery text starts, the temporary code-to-rank table is still alive while the per-position run array is allocated. When the table is freed afterwards, it leaves a hole in the heap between the ranks and the runs. Later stages fill the heap almost completely, for example with the window index, so a hole like this can mean a later large block fails or needs fresh room at the end. Start should leave no such gap. The ranks, symbols and runs it produces must stay exactly as they are today.

Start first builds `ranks` from the element codes. It then makes `rankOf`, a table of 1<<16 entries that marks each code present. It scans that table four entries at a time through a 64-bit `memcpy`, which gives the symbols in code order with `kSpaceCode` first, and writes each code's rank back into the table. That table lives until the end of the function. The existing comment places it after the codes so that it leaves no hole below them. But `run` is assigned while the table is still alive, so `run` lands above it. When the table goes, the gap sits between `ranks` and `run`. The backward loop both maps each code to its rank and counts the runs, so the table has to outlive the allocation of `run`.

My fix is to split that loop. I map every entry of `ranks` through the table in a plain forward pass, inside a block that also owns `rankOf`. The table is destroyed at the end of that block, before `run` is allocated, so `run` can probably reuse the freed space. The backward loop then only computes the runs from `ranks[i]`. I could have reserved `run` before building the table, but the run array comes right after the ranks logically, and scoping the table is the simpler way to get both properties. The extra pass over `ranks` costs little next to the 65536-entry scan.

The order of the steps still matters. The space code's entry must be set to `kSpaceRank` before the mapping pass, and the run loop must see ranks rather than codes, because it tests `ranks[i] != kSpaceRank`. An empty text gives an empty `ranks` and a one-element `run`, the same as before. The run count is still capped at `kLongestPhrase`. The same heap concern probably motivates holding the accepted phrases in `DiscoverPhrases` in blocks instead of one growing vector, so I will keep the two consistent.

A test should check that `symbols`, `ranks` and `run` are identical to what the current code produces. That includes texts with repeated spaces, texts with no spaces, runs longer than `kLongestPhrase`, and the empty text. It should also check that `currentSize` and `currentBytes` are unchanged.